The simulator can only play whole games. There is no way to ask it how likely an attack is to succeed. We want a way to get the exact odds of one fight to the death for given attacker and defender army counts and dice styles. It should print the win chance and the expected losses on each side. It must use the same dice-count rules the battle code uses, so the two cannot drift apart.

Right now the battle code picks the dice inside the fight loop. The attacker throws the lower of source.Armies - 1 and its attack style plus one, computed inline. The defender's count comes from a file-local DefenceDiceCount. That function starts from the lower of armies and style plus one, then applies two house rules. If the defender would throw two dice, faces a single attack die and has fewer than 6 armies, it throws one. If it would throw other than two and faces three attack dice, it throws the lower of its armies and 2. Because both rules are private to this file, an exact-odds calculation would have to copy them. A copy would go wrong as soon as a house rule changes.

So I'll move both counts into a shared rules header as AttackDiceCount and DefenceDiceCount, and have Fight call them, making them const. I want this to behave exactly as before. That means AttackDiceCount has to keep the minus-one for the army that stays home, and the defence adjustments must keep their exact thresholds. The odds code can then reuse these functions, and the simulator gets a separate odds path that refuses game options. The existing seeded battle test should still pass unchanged. It probably wants its fight helpers moved into shared test support, so that an exact-odds test can check the printed fractions for each pair of styles.